Three terminal behaviours are wrong today. If the output pane is dragged shorter while a program is printing, an escape sequence or OSC string cut between two chunks of output breaks: its tail shows up as literal text, or its style is lost. A bracketed paste can hold an end-of-paste mark hidden inside other marks, so the paste ends early and the rest runs as typed commands. `clear`'s erase of saved lines (CSI 3 J) leaves the scrollback untouched. All three should behave as in other terminals, and tests should pin them down.

When the screen gets shorter, `dropScrollRegion` writes its own reset into libvterm: "ESC [ r" and then a cursor position. This works around libvterm 0.1.4 keeping a scroll region taller than the screen. The reset also ends whatever sequence the parser was in the middle of. If the program's last chunk stopped at "ESC [3", the next chunk, "1mred", arrives with no sequence open. It is then read as text, and "red" is not red. OSC strings fail the same way, so "tle BEL ok" prints a title fragment on the screen.

I could change the reset so it does not go through the parser. It is libvterm's parser that holds the partial sequence, though, and I cannot ask it what that is. So I will record the unfinished sequence myself as bytes come in. When nothing is open, meaning the tracker is reading text, the record is cleared. Otherwise I keep everything from the last ESC onward, because every sequence and string starts with ESC and a new ESC abandons the old one. After the reset, I write the record again so the program's next output finishes it. Control characters below 0x20 inside a sequence have already acted, so they must not go into the record, or a "\n" would move the cursor a second time. Parameters are replayed exactly as they arrived, so when there are more than sixteen, libvterm drops the extra ones the same way it does when no resize happens. A very long string cannot be kept whole. Past a limit I keep only the ESC and its introducer byte, which is enough for the rest to stay inside a string and not print. An OSC ended by "ESC \" split after the ESC leaves just ESC in the record, and replaying that works.

For pastes, the current code strips end marks, as the existing "a\r\nb ESC[201~rm" case shows. But taking one mark out can join its neighbours into a new mark, for example "ESC[20" + mark + "1~". Repeating the removal until nothing changes would work, but it can take many passes. Instead I add the text one character at a time and drop a mark as soon as the kept text ends with one. That guarantees the result never holds a mark, at any nesting depth, in a single pass. The test should feed two- and three-level nestings and check that the only mark left is the trailing one the paste adds itself.

CSI 3 J should empty the scrollback and leave the screen as it is. The test first covers what `clear` sends: home, erase display, erase saved lines. Then it checks the forms that should count: plain "3J", the selective "?3J", the extra parameter in "3;1J", and the sequence split across three chunks. Two forms must leave the saved lines alone: the ">" leader and the argument 13. Probably the plain-text shortcut path sees this output separately from the full parser, so every case runs with the shortcut both on and off. With 50 numbered lines, 23 remain saved, and the visible text starts at "line 23".

The view has to follow along: when the saved lines disappear, the scroll offset goes back to zero and any selection in the scrollback is dropped. That lives in the view and gets its own test.

For the shrink cases I call `SetUp` again for each one, shrink by five rows between the two chunks, and check four things: the screen text, the cursor row, the text of that row, and the foreground colour of the row's last character. The colour check is what proves a split CSI still takes effect while a dropped one does not.